A worn mouse wheel chatters. Scrolling one way, it also sends stray notches the other way, a few milliseconds apart. The wheel-jiggle gesture counts these reversals as real steps, so it can fire when nobody jiggled the wheel. Notches that follow too closely on the previous one should be treated as chatter and ignored. A real hand jiggle made right after the chatter must still activate exactly once.

Today every wheel notch moves the gesture. Each change of direction adds a step to the up or down count, however soon it comes after the notch before. A worn wheel scrolling back sends exactly that: reversals stamped in the same tick or in the next step of the system clock, 15–16 ms apart. With a hand's notches after them, these would complete the jiggle an extra time. I plan to judge closeness by the message's own time stamp, not by when the hook sees the notch, because that stamp is what Windows sets and it moves in clock steps. I will compare by difference so it keeps working across the tick-count wrap. The window will be a setting. Settings and the options page probably need a new key and edit box, and a negative value should read as no guard.

The catch is that existing tests inject notches back to back, and those now look like chatter. The end-to-end Jiggle probably needs hand-paced stamps, and the unit tests need their stamps spread further apart. The end-to-end test should replay a realistic chatter burst with explicit stamps at 0, 16, 31 and 47 ms, then hand-paced alternations. Together they should add exactly one activation, for a total of 2.